When undo offers the kept sets to restore, the choice comes as a chain of yes/no boxes: one per set, newest first, each asking "¿Esta?". With several sets the user has to click through box after box without ever seeing them side by side. Saying "No" to every box is the only way to back out. We want one dialog instead. It should show the text, all the options in a list with the first one proposed, and "Aceptar" and "Cancelar" buttons. It should fit the screen, cope with a change of monitor DPI, and be readable by a screen reader.

Right now `DialogosWin32::Elegir` loops over `opciones` and calls `Preguntar` for each one, with the text, the option and "¿Esta?". It returns the index of the first "Sí", or nothing once every box has been refused. That is awkward for more than two or three sets. The user never sees the options together. There is also no real cancel: refusing all of them is the only way out.

The file already has a small dialog of its own, the closing message with its details. It is built from an empty template with `DialogBoxIndirectParamW`, `Control`, `Marco`, `AreaDeTrabajo`, `Escalar` and `MetricasNoCliente`. I'll build the list dialog the same way rather than reach for a common control or a resource template, so both boxes look and scale alike. Several parts of that dialog's `Medir`, `Disponer` and `Componer` are generic, and I'll lift them into shared helpers used by both dialogs: the button size for a set of texts, the width the title needs, fitting the frame inside the work area while keeping the top-left corner, and centring over the owner. I'll check that the message box still lays out exactly as before.

The new dialog has a static text, a `LISTBOX` with `LBS_NOTIFY` and both scroll bars, and the two buttons. Its state holds references to the text and options, the message font, the measurements and the optional result. The list is as wide as the longest option plus item padding and edges. It also counts the vertical bar when there are more than `kFilasLista` options. It is never narrower than a minimum and never wider than the work area allows. Its height is the smaller of one row per option, at most that many rows, and half the work area. The text wraps at the list's width or `kAnchoTextoMaximo`, whichever is larger.

The list's scroll bars are the fiddly part. A list box decides its bars from the room left by the bars it already shows. A bar it needed at creation or at an earlier size can narrow it enough to need the other bar too. So on each layout I empty the list, set `LB_SETHORIZONTALEXTENT`, move it, refill it, and restore the previous selection (the first option at the start). In `Disponer` I also add the horizontal bar's height when the longest option is wider than the list's inside, so the rows don't lose space to it.

Behaviour: Enter arrives as IDOK even while the list has focus, so IDOK and `LBN_DBLCLK` both take the current selection. IDCANCEL ends with nothing chosen. The list gets the focus in `WM_INITDIALOG`, which therefore returns FALSE. On `WM_DPICHANGED` I rebuild the font, send it to every child, move to the proposed rectangle, then measure and lay out again. For screen readers, Windows names the list from the static text created just before it. I give the list the same window text for environments that read that instead. An empty `opciones` returns nothing without opening a dialog.

The `Dialogos` interface comment should say the first option is proposed. The `DialogosWin32` class comment should mention the list. In the test program the fake dialogs should forward `Elegir` and `PedirCarpeta` to the real ones when `reales` is set. Otherwise the fake `Elegir` keeps returning 0, the newest set. A capture of the undo list after three exports should pin down the layout: the text above, all three sets visible with the first selected, and the buttons at the bottom right. Probably the message box captures should also be compared, to confirm the refactor left them unchanged.